Vectors offer CXQOVAVector::XMLSerialize and CXQOVAVector::XMLSizeAll, which write every element as its own XML document, back to back, into a buffer of no stated size. The two encodings behave differently: with no buffer, the 8-bit call returns 0, while UTF-16 returns the size. These calls should go. Callers should write each element through the object writers that take a capacity, so that every XML output has one clear, bounded contract.

Today CXQOVAVector::XMLSerialize hands off to the VectorDocuments template. For XML_ENCODING_CHAR it returns 0 at once when the buffer is null. Otherwise it measures through a CharSink, refuses anything above kMaxDocument, and then writes. For UTF-16 it measures first and returns that size when the buffer is null. So the same call means "measure" in one encoding and "nothing" in the other, and the 8-bit caller has to call XMLSizeAll separately. No capacity is passed at any point, so the write trusts the caller to have sized the buffer exactly. The 64-bit result is also cast down to 32 bits. I could add a capacity and make the two encodings agree, but that would duplicate what the per-object XMLSerializeSafe writers already do with a capacity. Dropping the vector entry points is simpler, and it leaves one writer path to trust.

The definition goes here, together with the VectorDocuments template and its forward declaration. CXQOVAVector::XMLSizeAll goes in the size file, and the class declarations in the header go as well. The comment on the size template still speaks of "a vector's element documents". That comment, and whether VectorSize and WriteVector still have any users, need a look. Any callers of the vector methods need to move to per-element object writes. Tests should pin the capacity contract on objects. A buffer one byte or one unit short returns 0 and leaves the first byte untouched. An ample buffer returns exactly the measured size. Nothing beyond that size is written.